When two senders talk to the same GPRS terminal at once, in one process or in several processes sharing the gateway, their requests and answers interleave. One exchange can then read another's reply or lose its own. Each exchange (a request and its answer) needs to have the terminal to itself until its answer is in. Other senders should wait their turn instead of colliding, and a cancelled link should stop waiting promptly.

Right now GprsLink::exchangeFrames packs the frame, takes the terminal id, and goes on to send and receive through m_calls. Nothing stops another sender from using the same terminal in between. The gateway now offers kvbegin and kvend, which grant one exchange at a time per terminal across every process and refuse the others' kvsend and kvrecv meanwhile. So I add begin and end to GatewayCalls and wire them in kvgprs(). The begin lambda passes kvbegin a plain C callback plus the stop_token's address as context, because kvbegin takes a function pointer and a void*. The cast drops const only so the pointer can travel through void*; the callback only reads stop_requested().

In exchangeFrames I take the turn once the frame is packed, with the timeout clamped to zero or more. If begin fails, a requested stop means kResultNoAnswer, and any other failure means kResultGatewayRefused. A small RAII guard calls end on every return and every exception path after the turn is taken, and only when both calls exist. Gateways that lack these calls leave them null and behave as before. Tests should cover that two concurrent exchanges on one terminal never interleave, that a stop during the wait gives NoAnswer, that a refused turn gives GatewayRefused, and that end runs even when the exchange throws.